Dropping files on the control starts the player once per file through its command line. Players that ignore their command line never get the files, extra player instances can appear, and names in other scripts can be mangled. Dropped files should reach the running player in drop order, with any misses reported together once the drop ends.

Today `AcceptDroppedFiles` copies the names as narrow strings and releases the drop. `PassDroppedFiles` then waits while a launch under way has not brought the player up, and starts the player once per file with a command line. Each failure comes back as `MSG_DROP_FAILED`, and `OnDropWorkerPost` shows a box for it. `MSG_DROP_DONE` starts the next queued drop or ends `dropBusy`. The cause is that relying on the command line means a fresh start for every file, and a player that ignores it gets nothing. Narrow names also lose characters outside the ANSI code page.

Instead, the host's thread will start the player itself when it is not running. The worker will wait until the player answers, or until the launch ends without one, and then hand the files over by message. The player's state at that moment and Shift decide whether each file is added or replaces the playlist. Names become UTF-16, so the report box needs the wide MessageBox. The failures the worker collects are named once, when `MSG_DROP_DONE` arrives. That makes `MSG_DROP_FAILED` obsolete, and `OnDropWorkerPost` narrows to `FinishDrop`. Both dispatchers need updating. Tests should check that files arrive in drop order, that no second player starts, that a queued drop waits its turn, that the missed files are reported in UTF-16, and that `WM_DROPFILES` returns quickly.